Moving a shield hardpoint to another shield class, or raising its level, writes the ship's special lines wrongly when the target class already has a line for a different shield. The moved hardpoint is appended to that other shield's line. The load reads only the first name on a shield line, so the moved shield is silently lost. Each shield hardpoint should end up on a line of its own, while other shields' lines stay untouched. A shield line at the right class and level that names nothing may take the hardpoint, and no hardpoint should ever be written twice.

Today `addAt` walks `mountLines()` and stops at the first line whose kind and level match. If that line does not already name the hardpoint, it appends the hardpoint there, and then it returns either way. For turrets and other mounts that share a line this is fine. For shields it is not, because the load shows only the first name of a shield line. Moving HpShield01 from elite to fighter therefore produces something like "hp_fighter_shield_special_1, HpShield03, HpShield01", and HpShield01 is lost. There is also a weaker flaw: only the first matching line is checked for the name, so if a later line at that level already names the hardpoint, it can be written again.

I'm splitting the job into two steps. First, if any line at the kind and level already names the hardpoint, I do nothing. Second, I look for a line to append to. For shields only, that line must have empty `hardpoints`. Otherwise nothing qualifies and control falls past the loop, where I'd expect the code after it to add a fresh line. That fallback still needs a look to confirm it writes a separate line in the right place. I could have made shields always get a new line, but reusing a placeholder line like "hp_fighter_shield_special_1, ; spare" keeps the file tidy and keeps its comment. Other mount kinds keep appending to the first matching line.

The edge cases are a shared elite line losing one of its names, a fighter line that belongs to another shield, a combined class move plus level raise where the other shield has lines at both levels, and an empty shield line that should absorb the hardpoint before its trailing comment.

The tests need a `shieldClass` edit helper beside `level`, calling `moveShieldClass`, and three rows covering those cases. The rows should pin the exact output: HpShield03's lines stay unchanged, HpShield01 gets its own lines in the positions the writer produces, the remaining elite line keeps HpShield02, and the spare line becomes "HpShield01 ; spare".